Several sources in this file, and probably across the project, do not match what the project's clang-format style produces. Wrapped argument lists break in places the formatter would not choose, and short loops are split over two lines where the style keeps them on one. Each time someone runs the formatter, these unrelated edits turn up in their change and bury the real work. The merger code should be laid out exactly as the formatter lays it out, so that formatting it again changes nothing. Behaviour must not change at all.

Right now the merger file has a handful of spots the formatter disagrees with. At the end of Sweep, the reverse loop over ends that calls PushEnd sits on two lines. In Splice, the TakeAside call for includes_ breaks after the opening parenthesis, and the push_back of the moved include breaks inside the brace list. In MergeBlocks, the parameter list and the construction of merging::Merger with std::min(Limit, kMaxTextSize) are packed differently from how the formatter fills lines. None of this affects what the code does. It only makes the file drift whenever it is formatted.

I am only reflowing whitespace and line breaks, not editing by hand to some new taste. The style clearly allows short loop bodies on the loop line, because a single-statement for loop joins onto one line. Short if bodies still get their own line, as in "if (!Error)" and "if (Kept)", so I leave those alone. I don't merge ifs by hand to make it look tidier, because the next run would split them again and the drift would just come back. The same applies to the argument lists. I take the break points the formatter picks, even where, as with the ExecIn signature, its layout is longer than before.

The same reflow belongs in the other files that have drifted in the same way. That includes the ReadWholeFile declaration in the file I/O header, the sweep::Markers lambda in the stale-region code, and the test support header with its loops and macros. In that header I also fix the include guard so it matches the header's path under support. Apart from the include guard, I am leaving every token, and every string literal's contents, untouched. The one exception is where the formatter splits a literal such as the escaped control-byte name. It only breaks the text between literals that were already next to each other, so the bytes stay the same.

Nothing new needs a test, because behaviour does not change. The existing unit and end-to-end suites should pass unchanged. The real check is that running clang-format over these files leaves them untouched afterwards.